The QML test harness registers only the command executor type. The views are gaining a CCO supervisor type that the tests must be able to create. Tests also have no way to read what a program prints. Registration should match the app's, and the helper should return a program's standard output.

The test setup's qmlEngineAvailable currently registers CommandExecutor by hand under the "CommandExecutor" 1.0 module, which repeats the call in main. Now that a CcoSupervisor type is declared in the same module, a second hand-written list would drift from the app's. So I'll include the shared qmltypes.h and call registerBackendTypes() there, as main now does. That way any type the views use is registered the same way for the app and for the tests. The include of commandexecutor.h can go, since qmltypes.h pulls it in along with ccosupervisor.h.

TestHelper already has a run method that reports only success, and the tests need a way to read what a program prints. I'll add runOutput. It starts the program, waits up to the same 60000 ms, and returns standard output decoded as UTF-8 whatever the exit status, because callers inspect the text. If the program fails to start or times out, the result is probably just empty or partial output. Tests should check that a CcoSupervisor can be created from QML.